The HTTP server can be held open and filled up too easily. Its time-out restarts with every byte, so a peer that sends one byte at a time keeps a connection alive indefinitely. Nothing caps the number of open connections, and every socket uses a descriptor that the game-server port also needs. A path with a bad percent-escape is routed by whatever prefix decodes. A malformed request whose refusal cannot be written keeps its socket until the deadline. I want all of this fixed, with the closings at the limit reported in a log line that does not flood the log.

Today the test fixture builds the server with a single idle time-out, and the test ARequestStillArrivingIsNotTimedOut pins the current behaviour. With an 800 ms time-out it sends the head and body in 24 pieces, 100 ms apart, and expects the echo reply. The whole request therefore takes well over the time-out and is still served, because each arriving piece pushes the deadline back. That is the behaviour I want to remove, so this test has to be inverted rather than just adjusted.

The server side now takes a request time-out and a connection limit, so startServer takes both with the new defaults, kDefaultRequestTimeoutMs and kDefaultMaxConnections. For the deadline test I set the time-out to 1500 ms and share one trickle helper across two clients. With 20 ms gaps, 24 pieces finish in roughly 480 ms, so that client must get its echo. With 150 ms gaps every single gap is far under the time-out, but the total is about 3.6 s, so the server has to close that connection without a reply. The helper stops sending once a send fails, so the closed socket does not make the test fail. At the end the handler must have seen exactly one request. I wait briefly before counting so that a late second request would still show up.

For the connection limit I start the server with a limit of 3. Each of the three kept clients first gets a reply, which guarantees the server has counted it before I go on; a bare connect might not have been accepted yet. Two further clients must then be closed with no bytes sent back. After one kept client goes, the server may not have noticed the close yet, so the next client is retried a bounded number of times until it gets a reply. These retries can themselves be refused, which is why the count in the log line is checked as at least 2 and not exactly 2.

The log check uses CaptureStdout. I read the captured output for up to 80 periods of 100 ms until "closed at once" appears. Then I check the text "connections closed at once: 3 HTTP connections were open, the limit (in 5 s)." and make sure the marker "][ERROR][HttpServer] " occurs only once, so the closings of one period produce a single line.

Two head refusals join the table of refused heads. One is a path with %zz and a query, whose decoded prefix would match another route; the other is a path ending in a half escape, %0x. Both must get 400 and never reach the handler. How the decoder rejects them still needs a look on the connection side.

The last test covers a refusal whose write hits a reset socket. Thirty raw sockets each send a head with bare LF line endings and then close with SO_LINGER set to zero, so the connection is reset. I count this process's socket descriptors through /proc/self/fd, before the loop and again for up to 5 s afterwards, and the count must return to the starting level. The default 60 s deadline is far longer than that wait, so a socket left waiting for the deadline would make the test fail. This check is Linux-only, and it needs the socket headers plus cstdlib for atoi.